The test helper that drives the movie graph's share of the main loop polls: after every pass it sleeps for 20 microseconds and then looks again. That keeps a core busy for the full length of each test, and how quickly it reacts to the movie thread depends on the sleep interval, not on what actually happens. The pump should sleep until the movie thread sets the graph's event or posts a message, and respond at once when it does. It still has to check conditions that change without any wake-up, such as the playback position.

Today pumpUntil loops until done() holds or the deadline passes. On each pass it asks the graph for its wait handle, calls onSignaled if the event is set, drains the MessageQueue with dispatchOne, checks done() and the deadline, and then sleeps for 20 microseconds. That works, but it is a busy poll. The platform already offers a main loop wake function, reachable through setMainLoopWakeFunction in MainLoopWake.h. The movie code probably calls it when it sets an event or posts a message. The test never installs a handler, so none of those wake-ups reach the pump.

My plan is a small RAII guard inside pumpUntil that installs a static wake callback for as long as the pump runs and clears it again on exit. The callback bumps a counter under a mutex and notifies a condition variable. The state has to be static because the wake hook is a plain function pointer with no context argument. To avoid missing a wake-up, the pump reads the count before it looks at the event and the queue. It then waits for the count to move past that value. A wake-up that arrives during the pass changes the count, so the wait returns immediately instead of sleeping through it.

I considered waiting only on the graph's WaitableEvent, but messages posted to the queue would not end that wait. The shared wake hook covers both. I still need a timeout, because done() may depend on things that change with no wake-up at all, such as position. A 1 millisecond cap keeps those checks fast enough while removing the tight spin. The 10 second deadline stays as it is.

There are some edge cases to keep in mind. Because the state is static, only one pump should install the hook at a time, and nested or concurrent pumps would clear it for each other. That is fine for how the tests use it, but the destructor's reset to nullptr assumes nobody else owns the hook, which still needs a check. The existing tests already exercise this helper. They should behave the same and finish at least as quickly, and a test that only waits on position should still terminate thanks to the timed wait.